When a series of sparse frames is centroided, merged photon pairs survive. Bright clusters are judged against each frame's own median, and that median is used only once a frame holds at least 16 clusters. A frame with eight photons, two of them doubled, therefore keeps both doubles. This happens on the command line and in the Python binding. The brightness limit should be measured against the median cluster of the whole series, so that pile-up in sparse frames is rejected too. Each rejection should still be counted against the frame it came from. A single frame centroided on its own should behave as it does today.

Today centroidFrame finds the clusters of one frame and then calls rejectBright on that frame's events. rejectBright takes the median intensity of those events, drops everything above maxBrightness times that median, and writes the number dropped into the frame's tooBright. It returns early when maxBrightness is 0 or below, or when there are fewer than MinimumClustersForBrightness events. centroidSeries already does the η correction once over the whole series, because one frame can hold too few photons for that. Brightness rejection has the same weakness but still runs per frame, so a sparse frame never reaches the minimum and its merged pairs are kept.

I want to split centroidFrame in two. The first step, findPhotons, returns the clusters by centre of mass and sets counts.events, with no brightness judgement. The second step, rejectBrightClusters, becomes public and works on any pooled vector of events. It takes a span of per-frame counts and a firstFrame offset, and uses event.frame - firstFrame to decide which frame's tooBright to increment and which frame's events to decrement. Decrementing inside the remove_if predicate keeps the bookkeeping in one pass. The frame index is cast to size_t, so a negative offset wraps around and fails the size check, and such an event is still removed but not counted. centroidFrame becomes findPhotons followed by rejectBrightClusters over a one-element span of its own counts, then the estimator. It returns early if findPhotons fails. Its per-frame behaviour is unchanged, and counts.events now comes out of the decrements instead of a final size.

An alternative would be to keep per-frame rejection and add a second pass over the series. That would still judge dense frames against their own medians and would double-count. Pooling once is simpler. centroidSeries and the Python binding should call findPhotons per frame and then reject once before etaCorrect. The binding should skip the rejection when a frame failed. The header comments and the command help text should say the median is taken over all the inputs and that the counts are per frame.

The test should build 20 frames of eight line photons, each with two doubled photons 0.4 px apart. It should check that centroidFrame on any one frame rejects nothing. After pooling the findPhotons output, it should check that the total tooBright equals the number of pairs, that the summed events equal the surviving event count, and that the survivors match the singles exactly with no false events.